Opening a Base64 print document today works only through a wide BSTR text argument. Callers holding narrow Base64 bytes must widen and copy documents that run to tens of megabytes. The engine should accept the Base64 text as a byte array it can read in place. Older engines must keep working.

Right now OpenBase64Document is the only in-memory way in. It takes a BSTR, and Invoke special-cases it so the text is read where it lies. But the client's CoReports::OpenBase64Document still has to turn a narrow buffer into wide text first, which is a full copy of a document that can be tens of megabytes. I plan a second method, OpenBase64Bytes, that takes a one-dimensional VT_UI1 SAFEARRAY by value or by reference. It gets its own DISPID and a table entry, and Invoke special-cases it the same way, so the generic dispatch never copies the array. The decoder already takes a pointer and a length, so the array data can go straight in. The open path moves to ByteBuffer along with ReadWholeFile.

Edge cases come next. A wrong type, a missing array, more than one dimension or an element size other than 1 returns DISP_E_TYPEMISMATCH before CloseDocument runs, so a refused call leaves the open document in place. A failed decode or a failed PDF read still closes it. bad_alloc maps to RE_E_MEMORY, and the array access is released on every path. On the client, a stack SAFEARRAY laid over the caller's buffer avoids a copy. It is limited to 32-bit lengths, and the client falls back to the text method on DISP_E_MEMBERNOTFOUND. Tests should run the refusal cases through both forms, cover the by-reference array, and check that a BSTR passed to the byte method is refused without closing the document.